The shipped first-start screen now carries a tire panel for the bundled drive's tractor and trailer, but the default-screen window test still treats tire panels as out of scope. It does not check that a tire panel is on the screen, that each tire's pressure has room beside its disc, or that the bundled drive actually brings every tire of the layout to report. The test should cover the tire panel like the other panels, so a first start never shows a tire panel that is missing, clipped or left with silent tires.

Today the test collects the panels on the default screen and requires at least one of each type in its list: '1' through '7', '9', 'A', 'C' and 'E'. The comment leaves out both the picture and the tire panels. FitsOf builds, for each kind of panel it knows, the texts that panel may draw together with the font and width it has for them. It has no branch for VTirePanel, so a tire panel's pressures are never measured. After the drive has run long enough for speed and rpm to move, the test checks that no message box came up, but it never asks whether the tire table filled.

The shipped screen now puts the tire panel where a place was kept free for it beside the scan gauge and multibar. The tire layout file ships as the "6+4 Wheels" layout, tractor slots 0 to 5 and trailer slots 6 to 9. The test has to catch up. I add 'B' to the required types and reword the comment: only the picture is left out, and since types are compared by m_cType, the scan gauge counts as a simple gauge. The count of ten '1' panels stays as it is.

For the fit check I don't want to re-derive where a tire's text goes. I use the same geometry the panel draws with. TirePanelGeometry::Cells takes the panel's size, its RowsUsed, its Layout and the m_bShowIcon, m_bShowValue and m_bDetachTowed settings, and returns each cell's slot and text rectangle. The font is Heavy at TirePanelGeometry::RowHeight for that height and row count. Each cell gets two texts: the pressure the tire table holds now, and 120, formatted with no decimals, as the reach of a hot steer tire. Each is labelled with its slot so a failure names the tire. The records come from g_pTireTable when it exists and are empty otherwise. The indexing by cell.slot assumes the table covers every slot the layout names, so that needs a look against TTireTable.

The reporting check goes after the speed and rpm sampling, so the drive is already under way. I find the first panel of type 'B', cast it to VTirePanel, and require RowsUsed to be 4, the tractor's and the trailer's axles. A lambda then walks the layout's m_bySlots. For every slot within the table's records it fails while that record's m_byStatus is still TireSensorRecord::kUnassigned. I assert g_pTireTable before polling, and wait with QTRY_VERIFY_WITH_TIMEOUT for up to 40000 ms, the same bound as the sampling. The existing message-box assertion stays after it.

This brings in std::find_if, so the file needs algorithm, plus the headers for VTirePanel, TirePanelGeometry and TTireTable. The header comment grows to name the tires' pressures and the rule that every tire of the layout reports. Elsewhere the shipped-files test loads the layout, and the screen-copy helper also copies Tire-Data.xml, so a test's working folder has the layout the panel names. The screen generator moves the strip chart to the status row and adjusts row heights to make room.

The test should pin down four things. A tire panel is on the default screen, and it lays out four rows. Every slot of its layout leaves the unassigned status during the bundled drive. Each cell's present pressure and a 120 psi reading fit the text width beside its disc in the panel's own font.